Export and Import copy files on the window's thread. They only process pending events after each file, so during a large copy the window is sluggish, and input typed mid-copy is handled at odd moments. There is also no way to stop a copy once it starts. I want the copying moved off the window's thread so the window stays responsive and the progress bar moves once per file. I also want a way to cancel. A cancelled import must leave the data folder exactly as it was. A cancelled export must not leave a half-filled folder behind when it created that folder.

Today exportData and importData set m_busy through a BusyFlag, ask their questions, and then call copyTopLevelFiles directly. They pass progressStep() as the per-file callback, and that callback pumps events, which is how the window keeps breathing. The header states this in its comment: pending events are processed after every file, and a command started during a copy is ignored. Re-entrancy through nested event processing is fragile, and nothing can interrupt the loop.

My plan is to run the copy job on a worker thread. The existing BackgroundCopy helper takes a job and an AfterEachFile callback, so the header includes its header and no longer forward-declares FlatCopyResult. The busy state splits in two. m_asking covers the dialogs, which still run on the window's thread, so BusyFlag keeps guarding that phase. m_copy points to the running BackgroundCopy. isBusy becomes the OR of the two, and isCopying exposes the second. I'll add a startCopy helper that takes the job, a failure prefix and a whenDone continuation, with finishExport and finishImport as those continuations, and resetProgress to fold away the repeated null checks. The alternative would be to keep pumping events and only add a cancel flag. That keeps the nested-loop hazards, so it doesn't seem worth it. copyingChanged tells the window when a copy starts and ends, probably so it can enable a cancel control.

Cancellation stops after the file in hand. On import the store transaction is simply dropped, which leaves the folder untouched. Once the commit has begun, it has to run to its end and count as done, or the data could end up half-replaced. On export I record folderIsNew before mkpath. If the copy stops and the folder is new, removeFolderWithItsFiles deletes every file in it and then calls rmdir, which leaves the folder alone only if a subfolder has appeared in it. If the folder already existed, the hint says it is left incomplete. Failures to create the folder are now reported directly rather than thrown, since the worker job only returns a result. While an import's transaction holds the data folder, the window's own writes must fail with StoreError, and imported may only be emitted after completion. The window code that writes and that reacts to imported still needs a look.

The cpp drops the QCoreApplication include, since nothing pumps events now, and the window probably needs a cancel button connected to cancel(). For testing I'll add setAfterEachFileOnWorker, a hook that runs on the worker after each file. With it a test can gate the copy on a semaphore and step through one file at a time.

Tests should wait on isBusy going false instead of assuming a synchronous return. They should pin down several cases. A cancelled import leaves a byte-and-permission snapshot of the data folder unchanged. A cancel that arrives while the commit is held after its record is written still completes. A cancelled export into a fresh folder removes it. A pre-existing folder is kept, with the incomplete note in the hint. Window input during an export is handled once and in order, and a second command during a copy is ignored.